The temporary relation type is called `Tempo` and its base is `Exec`. Both names are cryptic and hard to read for anyone new to the code. The project is renaming them to `TemporaryRelation` and `BinaryRelation`. Every test that still uses the old names, including this group-word test, needs to follow so the suite keeps compiling and reads clearly.

This test builds a local `Tempo result` and fills its `pairs` by pushing many token pairs to the front across 40 rounds. It then checks the printed lines the relation produces. With the type becoming `TemporaryRelation` (header `TemporaryRelation.h`), the declaration here has to change. Nothing else in the test changes: it still uses `pairs.PushFront` with `tpair`, and that member keeps its name, because the other test files still reach `t.pairs` on the renamed type. The rename is plain. I see no reason to keep an alias for the old name, since the other test files drop `Tempo` and `Exec` outright.

While I'm here, I'm moving the `OperatorTestSupport.h` include into alphabetical order, after `GroupWordSieve.h`, matching the same reordering in the other test file. The test's behaviour does not change, so the existing assertions are enough. The test only needs to compile and pass as it does now. Other users of the old names in the project probably still need a look.